When a buffer is salvaged in parallel spans and a break between tables, such as blank lines, a one-field title, a comment or a quoted multi-line title, sits across the cut between two spans, the other tables that are found should match exactly what a single pass finds. This applies whether the break is short, runs over many spans, or ends at the input's end. The parallel path must give the same result as the sequential one whatever span size or thread count is chosen, so this needs to hold and be covered by tests.

Finding another table depends on a run of records after a break. In the finder I am adding to the run, a one-field record restarts the count of wanted records at kOtherTableRecords, a record of several fields starting with the comment prefix is skipped, and any other record lowers the count. When a span ends before that count reaches zero, the span alone cannot say whether a table starts. The span reader therefore takes a second reading of its range for table records and raises its reach to cover the furthest point either reading needs. A span whose break is still open is held until the next span decides it, and the look runs past the cut. An earlier existing test covers spans and threads in general, but probably not breaks that sit open across a cut.

Rather than test the finder on its own, I compare parallel output with salvage_buffer on the same input. Equal results are the property users depend on, and this check does not tie the test to how spans hand work on to each other. I check both the whole described result and other_tables, so a difference in either is reported separately.

The edge cases come from the finder's rules. A title followed by rows of the header's width should produce no new table. 3000 blank lines before a table or before plain rows cross many spans. A comment inside the break needs comment_prefix set to "#". A quoted title spans two lines. A break with few records runs into the second run of rows. I use two threads and spans of 1, 16 and 300 bytes, so cuts land inside quotes and records and also between lines. 200 rows on each side put the break well after the header.